Several editing problems in the main window only show up with real mouse and keyboard input, and the tests cannot see them. A quick second press on an object arrives as a double click and does not start a drag. A drag stays stuck if a modal box appears mid-drag or its button release is lost. Ctrl+X, C, V and Z in a focused field edit the field's text instead of reaching the Edit menu. I want these fixed, with Ctrl and Shift behaving correctly during a drag. I also want tests that drive real input, check comma-locale numbers, and check that no long value or caption is cut off.

The editing tests drive the form only through QTest's synthetic events. That misses anything that depends on how the X server delivers input. Today the form's event filter treats only MouseButtonPress on the surface as a press, so a second press soon after the first comes in as MouseButtonDblClick and grabs nothing. The move handler only gets a position, so a drag whose release never arrives keeps going. A modal box shown mid-drag takes the release for itself. Shortcuts typed in a focused QLineEdit are consumed by the edit before the Edit menu's actions see them. The form side will treat a double click as a press and pass the held buttons into FormMouseMove. It will end a drag on WindowBlocked and when no button is held, and route the four Edit shortcuts to their actions in FormKeyDown. This file has to prove each of those with real input.

For real input I use xdotool through DesktopDriver::XDo, and a test skips when the tool is missing. Every xdotool step has to be awaited, because its event returns asynchronously. So I install an application event filter that records the last move's global position, counts presses and double clicks, and notes released keys. I count each event only where it reaches a window, so nothing is counted twice. The same filter can swallow button releases on demand, which is how I make a lost release happen. The server counts device pixels from the screen corner, so RealMove scales the logical global point by devicePixelRatioF. That matters for the second run at a ratio of 2. The window is moved to the top-left of the available geometry so the pointer can reach all of it.

Hover changes for the same reason. With no button held, a QTest move warps the real pointer and the event comes back later. The present habit of firing six quick moves and hoping the last picks is fragile. Two moves, each awaited until the log shows it, are enough: the first after a redraw request is swallowed, and the second picks.

The new tests cover the following. A click followed by a mousedown, with the double-click interval raised to 2000 so a loaded machine still counts it as a double click, must still grab and drag the cube. A modal QDialog mid-drag must end the drag and reset LastMouseX to -100. A swallowed release must leave the drag running until the next move with no button held ends it without moving the object. Dragging right and up with no key or with Shift must change X and Y but not Z; with Ctrl held, only Z changes. In a focused edtXPos, Ctrl+V must not paste into the field, Ctrl+C must enable mnuPaste, Ctrl+X must cut an object, and Ctrl+Z must restore it.

A failed test could leave a button or modifier held, so cleanup sends the matching mouseup and keyup calls before tearing down. The filter is installed after the window's own filter, which probably means it sees events first; I should confirm that.

I also want to pin down layout and locale behaviour. Under a German default locale, values must be shown with a comma and read back from one, both in the panel and in the properties dialog, with no message raised. Each transform and texture field must fit its longest plausible text, measured against the style's contents rect including bearings and the cursor. Each caption must fit and not overlap its neighbours. Whether the form already passes these needs a look. Finally, Enter in edtFileName should apply the typed transform values as well.